Reading a whole HTTP response body through `read_all()` has no size limit. A peer that sends a huge or endless body can make us hold all of it in memory until a time limit cuts it off. The LLM client gets around this with its own chunk loop and byte cap, but the upstream chat proxy has no such guard. Every whole-body read should state how much it will accept, and a reply that goes past that amount should fail as a read error rather than keep growing.

Right now `ClientResponse::read_all()` takes no argument and keeps collecting chunks until the body ends. The LLM client cannot trust that, so it has its own `read_reply_body`. That helper pulls chunks from `response.body->next()` and returns a `Kind::Body` error once the text would grow past `kReplyBodyLimit`. The chat handler that forwards the upstream reply calls the unbounded `read_all()` directly, so a large upstream reply is buffered whole. The real gap is in the shared API, not in any one caller.

I'll make the limit a required parameter of `read_all`, so no caller can forget it. I considered a default argument instead, but then new callers would get an unbounded read without noticing. Once the check lives in `read_all`, the LLM client can drop `read_reply_body` and pass `kReplyBodyLimit`. `body_text` then no longer needs the url, since it only fed the error it built; I'll need to check whether `read_all` fills `HttpError::url` itself. The upstream handler gets its own cap, which I'll set to 32 MiB because a whole chat reply can be bigger than the LLM client's 8 MiB. Tests that only want the whole body pass `SIZE_MAX`, so they keep their current unbounded behaviour. That includes the `call` helper, the pool and concurrency tests, the per-worker test, the TLS peer fixture and the time-limit test.

Edge cases: when the chunks add up to exactly the limit, the read should succeed. The comparison should add sizes instead of allocating first, so that going one byte over is an error. With `SIZE_MAX`, the check `whole.size() + chunk.size()` must not overflow. A test should pin down that an over-limit body yields `Kind::Body`. The time-limit test should still report `Timeout` when it passes `SIZE_MAX`.